The cementing plug-in's chart points keep a stage volume ("cem_V") and a running total ("cem_Vsumm"). Nothing today can recount these from the stored flow. When points are reloaded after a restart or a gap, the volumes drift. Elements also get no trustworthy pumped volume at close. I want the volume bookkeeping to be callable and testable on its own, independent of the live cycle.

The header today declares only how the points file is saved and loaded. How a cycle's flow becomes volume, how a point is stored and counted into the running element's sums and pressure extremes, and how the two volume columns are kept are not offered here. I am declaring them next to the file functions so tests can use them. The plug-in probably wants them too, and none of them needs a live station. step_volume is flow times dt times 0.001. It gives nothing while waiting, at a flow of 0 or below, or over no time. add_point fills each column that no value names with 0 and feeds add_sample when an element runs. element_volume returns the stage volume of the last point only when that point belongs to the element.

reintegrate is the delicate one. It recomputes both columns between a and b, where a b of 0 means up to the last point. The running element's start point restarts the stage volume. When two elements store points in the same instant, that start point is the last point at that time. A gap adds at most max_gap_s of flow, so an hour's restart does not inflate the total. Short points read from a damaged file must be skipped rather than indexed. It returns the last recomputed index, or -1 when none was, as when there are fewer than two points, columns are missing, or no point lies before b. Tests should pin down the restart case, both presses in one instant, and a step back.